In the receipts browser, printing, e-mailing and deleting a receipt all pick rows by series and number alone. Another member's receipt, or a customer invoice's receivable, can share that series and number. Printing or sending the chosen receipt then takes in the other rows too. Deleting it can also remove a customer's outstanding balance together with its collection and cash-book line. Afterwards the browser may land on the wrong row.

Each of these actions should touch only the receipt the user chose. Every other document with the same number, and whatever hangs off it, should be left alone.

Today `borrarClick` asks for confirmation and then reads `Serie` and `Factura` from the current row. It calls `borrarRecibos(*core::dm1, serie, factura, factura, &borrados)`, which is a range deletion from that number to the same number. It then refreshes the grid with whatever row ids that call reports. `imprimirClick` switches to the `serfac` index and sets a range of {serie, factura}, so the report covers every row with that series and number. Afterwards it returns with `findKey({serie, factura})`, which can land on a different row sharing the number. `bemailClick` builds its PDF under the same range and finds its way back with `locate` on `Serie` and `Factura` only.

The root cause is that series plus number is not a unique key. A member's monthly receipt A102 and a customer invoice's receivable A102 can sit side by side. The customer's row may carry a partial collection in `coba` and a line in `caixa`. Deleting by number sweeps all of that away, and the report and PDF come out with extra pages.

I want one value that captures the chosen receipt's serie, factura, autonum and cliente, read once from the current row of `t_`. Every action then works from that value rather than re-reading fields. For deletion I'll use a routine that removes that single receipt by its full identity, in place of the range routine. Narrowing the range routine's arguments isn't enough, because `Borrar recibos` still has to act on ranges. Printing and e-mail share a small helper that clears the index name and sets the range on {serie, factura, autonum}. I'm relying on the primary index probably being that whole key, which I still need to check. A second helper locates by `Serie`, `Factura` and `Autonum` to return to the same row. In `imprimirClick` I cancel the range, put `serfac` back as the browsing index, and then locate. In `bemailClick` the existing code already restores the user's index and member range before locating, so the locate just gains `Autonum`.

I capture the chosen receipt before the confirmation question, in line with the comment I'm adding. I also capture the row id at that point with `currentRid()`. It goes through `seguro` so that a failure aborts quietly, as the other actions do. After deletion the grid is refreshed with just that one id, instead of the set the range routine used to fill. The reservation message keeps naming the series and number. The cliente field is kept because printing and e-mail look up the member in `alumnos` by it.

The collection code has a similar weakness. When a receipt is fully collected, it zeroes `Pendiente` on whatever `pena` row `findKey({serie, factura})` finds first. That path should also restrict by client and by whether the description names an invoice, so it needs the same treatment. The "Borrar recibos" dialog for a range probably ought to say which rows it leaves behind; that needs a look too.

Tests should set up a customer receivable with the same series and number as a member's receipt, partly collected, with its `coba` and `caixa` rows. Printing from the browser should produce a report over exactly one row and leave the cursor on the member's receipt. E-mailing should carry only that receipt. Deleting should remove only the member's row, and the customer's `pena`, `coba` and `caixa` rows should survive unchanged. The existing fixture's `coba` and `caixa` rows should gain a client and account so they belong clearly to the member. A desk-level test should also cover the case where the customer's row was written first and would be found first by number.